The analysis internals still sit in the top-level morvale namespace and are included through "analysis/detail/..." paths, even though they belong to the analysis component. Move them under the analysis namespace, with includes relative to the component, so the component boundary is explicit and separate from platform code.

This file labels ZIP packages, for example through zip_package_label returning "ZIP archive". Today it includes bounded_reader.hpp and zip.hpp through "analysis/detail/..." paths and is wrapped in namespace morvale. It reaches the ASCII case helper as unicode::equal_ignoring_ascii_case. The sibling files (the PE, ELF, Mach-O, ZIP directory and byte-cursor code, plus tests) are moving together into morvale::analysis, or morvale::analysis::exe for the ELF and Mach-O parsers, with includes written as "detail/...". This file has to follow, or its definitions would no longer match the declarations in zip.hpp.

Once the code sits inside morvale::analysis, a bare unicode:: lookup would no longer be appropriate, because the unicode helpers belong to platform. So I fully qualify the using-declaration as platform::unicode::equal_ignoring_ascii_case. I am not adding a blanket using-namespace, which would blur the boundary this change is meant to draw. The platform include path stays as it is. The build's include directories probably need "detail/..." to resolve from the analysis root, and I still need to check that. Whatever tests cover the ZIP labels should still build and give the same labels.